The column descriptions in `cursor.description` only half act like the DB API's seven-item tuples. They support `len()` and indexing, but they cannot be sliced. They do not compare equal to a plain tuple of the same items, and they cannot be hashed, pickled or searched with `index()` and `count()`. Python code can also call `__init__` on one and wipe a live description, so the cursor has to check for this before reusing descriptions it has kept. I want each description to be a genuine, immutable tuple that is still readable by the item names (`name`, `type_code`, …) and that survives a pickle round trip.

Today a description instance is the hand-made struct `TPyDescriptionObject`. It holds a private UTF-8 `char*` name, an `int` type code and five `PyObject*` items. Its Python face is thin: `sq_length` returns 7, `sq_item` builds a fresh str or int for slots 0 and 1, and read-only members expose the fields. `DescriptionInit` frees the name, zeroes the type code and resets every object item to None whenever `__init__` is called. Because of that, both `KeptDescriptionFits` and `ReturnedDescriptionFits` in the cursor look for a `NullOk` of None and rebuild the tuple if they find one. The type is also registered as plain "description" with no module, so pickle could not find it even with a reduce method.

One way forward is to keep the struct and add the missing slots: subscript for slices, rich comparison, hash, concatenation, `index`, `count` and `__reduce__`. That would re-implement the tuple piece by piece and still never pass `isinstance(x, tuple)`. I prefer to make the type a subclass of `PyTuple_Type`. It takes the tuple's basic size and item size, is allocated through `tp_alloc` with seven items, and inherits everything else. The names become getsets: `GetItem` reads a tuple slot by an index passed as the closure, and `GetName` returns None for the empty name, matching what the old `T_STRING` member gave for a null name. Item 0 itself stays "". No `tp_init` is set, so nothing can empty an instance anymore. That lets both "fits" checks drop their None probe and rely on the visible count and kept metadata alone.

Construction now covers two cases. `description()` gives the empty items: "", 0, then None five times. `description(seq)` takes any sequence, turns it into a tuple, and demands exactly seven items, raising TypeError otherwise or when keyword arguments are given. `__reduce__` hands back the type and the items through `ReduceAsCall`; I still need to confirm that helper wraps the items as a single argument, so the call lands on the one-sequence form. The full name becomes the module name plus ".description", so pickle can import it.

Since user code can now build a description from anything, the repr can no longer assume the item types. `ItemText` has to treat non-ints as "None". A type code that is not an int reads as 0 before the type-info lookup. The name goes through `%S`, and an `internal_size` of None still prints as "0", as before. A failing truth test of `null_ok` is cleared and reads False.

On the native side, the cursor needs a plain holder to fill before the tuple exists. `TDescriptionValues` carries a `std::string` name, the type code and five `TPyRef`s, where null means None. `SetDescriptionName` and `SetDescriptionItem` now operate on it, and `NewInstance(values)` builds the tuple from those values. The cursor's `FillDescription` and `TakeReturnedRow` switch to that holder. The class's base moves from `TPythonSequenceType` to `TPythonObjectType`. Instances made by the module hold only a str, ints, bools and None, so `NewInstance` untracks them from the collector. Instances built from user sequences stay tracked, because their items could be anything.

Tests should check the following. A description is a tuple, equals the plain tuple of its items, hashes the same, slices to a tuple, and supports `index` and `count`. Every name attribute reads its slot, and `name` is None for an empty name. A pickle round trip keeps both the type and the items. A wrong-length sequence and any keyword argument raise TypeError. The repr keeps its format. A cursor's kept description stays valid across repeated executes.